In the BallsScene gravity test, the table of sample times and expected gravity x values is built from a local struct iterated through a braced initializer list. That is heavier than this data needs and may be less portable across toolchains. The same four cases should be kept as a simpler table, with a note on what each column means, without changing what the test checks.

Right now GravitySwingsInItsWindowsAndTheCallsKeepTheirOrder declares SCase with fields t and x, then range-iterates over a braced list of SCase values. Each pass calls rig.Frame(c.t) and asserts six calls with "SetGravity" at index 3. It then checks m_Tracer.m_Gravity against {c.x, -1, 0} within 1e-5. Iterating a braced list of a local type relies on an implicit std::initializer_list, which probably needs <initializer_list> reachable from somewhere. That is the kind of dependency some toolchains complain about. It is also extra ceremony for pairs of floats.

I'll replace it with a const two-column float array, cases[][2], holding the same four entries: 18 with 3·sin(1), 20.5 with sin(0.8·3.5), 23 with 3·sin(6), 30 with sin(13). I'll add a comment saying the columns are t and the gravity x, and that y is always -1. I could keep the struct and move it into a named array, but indexing c[0] and c[1] with that comment is enough for two values. The assertions, the streamed time on failure, and the tolerance stay exactly the same, so the test still pins down the call count, the position of SetGravity, and the gravity vector at each sample time. The later checks outside the windows are untouched.